When a folder tree is downloaded or uploaded over several connections, the progress display is poor. A file moved by a worker connection shows no progress while it moves. All of its events arrive only after the file is done. The window and the command line therefore jump from file to file, and nothing shows how far the whole tree has got. I want every file's progress reported live as it moves, with each file identifiable even when several run at once. I also want an overall count of files and bytes done out of those found so far. Each file's log lines should still stay together.

Today the pool gives each worker a queue sink that holds every event of the file it is moving, log lines and progress alike. It appends them to the shared queue only in the worker loop, after the file ends. The main connection's relay forwards that queue at each pump, except while the main connection is itself moving a file, which keeps that file's events together. This grouping is what makes the output tidy. It is also the cause of the problem: a worker's bytes never reach the session until the file is over, so there is nothing live to draw. Once progress streams from several files at once, a sink has no way to tell them apart.

My plan is to split the two kinds of event. Log events stay held per file and are flushed together when the file finishes, so the lines of one file still read as a block. Progress goes into the queue at once, under the mutex. Each progress event carries a file number, taken from a counter that increases when a Receiving or Sending event opens a file. The main connection's own file gets numbered the same way through the relay while it is moving one. When the relay numbers its own start, it first swaps out whatever the workers have queued and tells that before its own event. Starts numbered earlier then reach the session earlier, and the numbers shown stay in order. Because progress must now flow during the main connection's own file too, the relay's pump forwards always. The relay also stops keeping an inner sink and talks to the main ports directly.

Beside that, I add a tree summary event. submit learns the size of each file it hands out, which adds to a running byte total and a count of files found. Forwarded Bytes events update a per-file record of how much has moved, and the delta goes into a done total. A finished file bumps the done count and tells the summary with that file's number, so a view can drop it from its list of moving files. The summary is sent only when something changed, and only while the pool is really running. The total is the larger of the known sizes and the bytes done, because a link's size probably shows up only as it moves.

A few details need care. The worker must record its file number into its Finished entry before flush resets it to zero, so the entry now comes before the flush. The main connection's number is reset before each of its jobs and passed into the same follow-up path that workers use. Progress on one connection keeps file at 0, so sinks can tell the two cases apart. The totals grow while the walk is still finding files, so a sink has to accept a growing denominator.

Other parts change alongside. The progress event gains the file number, done and found counts, and a new phase, and every sink has to handle it. The window keeps a set of moving files and a tree bar. The command line stops treating each start as the end of the previous file when numbered, and sums bytes per number. The test journal records the summary. The download and upload walks pass sizes to submit.

Tests should pin several things down. File numbers must start at 1 and follow start order across the main connection and the workers. A Bytes event must appear before its file finishes. Each file's log lines must stay contiguous. The summary's counts and byte totals must add up at the end, and each finished file's number must show on its summary. On a single connection, events must carry no numbers and no summary should appear.